The ODT and DOCX writers both build their zip packages by hand with the same boilerplate. Each creates a package writer, adds parts one at a time, appends the pictures and finishes. The code is duplicated, and the ordering rules are easy to get wrong in a later edit. The ODT rule is that mimetype comes first and stored. The aim is one shared way to assemble a package from an ordered list of parts plus pictures, with byte-for-byte the same output.

In Writer::write, the ODT writer creates a ZipPackageWriter and adds mimetype stored, then the manifest, content.xml and styles.xml. It then calls m_pictures.addTo and returns finish(error). The DOCX writer repeats the same pattern with its own part names. The only knowledge needed per format is the list of names, bytes and the stored flag. Everything else is the same, and it already sits next to PackagePictures in OfficePackageWriting.

I'd rather add one helper there than a builder object. It takes an initializer_list of small name/bytes/stored records plus the pictures and an error pointer. Parts go in the order given, then the pictures. This keeps mimetype first and stored, and I'll say so in a comment at the call site, because the type has to be readable at a fixed offset. Stored defaults to false, so only mimetype sets it. Once nothing uses ZipPackage.h directly, both writers drop that include. A test should check that mimetype is the first entry and uncompressed. It should also check that the entry order and picture paths are unchanged, and that a failure still returns an empty array with the error set.